The order-entry screens are still called OrderPage1ViewController and OrderPage2ViewController. The items screen reaches the header through page1VC(), and both screens list their form through tableViewArray(). These names describe where a screen sits in the sequence, not what it holds, so tests and callers read poorly. The first screen is the order header (customer, transport, shipping point) and the second holds the items. Please give the two screens, the link from items to header, and the form-row accessor names that say what they are. Behaviour must not change, and every test has to build and pass against the new names.

At present the two normal-order screens are named by position. OrderPage1ViewController holds the header: customer, transport type, incoterms and shipping point. OrderPage2ViewController holds the material, price, quantity and copies, and it keeps a QPointer to the header screen, exposed as page1VC(). Both screens expose their form rows as tableViewArray(), a name tied to a table view rather than to the form. The items screen already describes itself in its class comment as working on "the header screen's order", and the tests use local names like header and items, so the code already talks in those terms. The class names just lag behind.

I'm renaming the classes to OrderHeaderViewController and OrderItemsViewController. The accessor page1VC() becomes header(), the member m_page1VC becomes m_header, the constructor parameter becomes header, and tableViewArray() becomes formRows(). The items screen's KOVA_SCREEN string moves to "OrderItemsView.qml", so the QML file has to move with it, and the header screen's QML probably follows the same pattern. I still need to check where those files are registered or bundled. The headers move to OrderHeaderViewController.h and OrderItemsViewController.h, and every include has to follow. That covers the test helpers that include them, and probably the app code that pushes these screens and the routes used by resumeOrder().

I considered keeping the old names as typedefs or forwarding accessors to shrink the change. I'm not doing that. Two names for the same thing would keep the confusion alive, and the callers are all inside the project, so a clean rename lets the compiler find every use. The row(key) accessor keeps its name, since it already reads well. The other members, itemsArray() and filterItemsArray(), I leave alone for this pass. They are about item data, not about which page is which.

The remembered-header tests need the same treatment. The headerRows helper takes the header controller type and iterates formRows(), still skipping the "seller" row. The place() helper takes the items controller. The casts on navigator.top() switch to the new types. Locals called page1 become header, and items->page1VC() becomes items->header(). One detail: in headerStartsFilled and keptPerUser, a local named header sits beside a free function in the anonymous namespace that is also called header. Inside those test bodies the local shadows the function. That's fine as long as neither body calls the free function after the local is declared, and I should confirm that when I make the edit.

QObject-based code can depend on names at runtime, and this is where a rename can go wrong without a compile error. qobject_cast works off the moc metadata, so it follows the rename automatically. But any string lookup of class names, any QML reference to the old view file, or any saved state that records the screen by class name would break silently. The user data store test resumes an order onto its items page after a restart, so I need to check how resumeOrder() decides which screen to rebuild. If it keys on orderPage == 2, the way the test reads it, nothing stored on the device changes.

For testing, the existing suites are the right guard: the remembered-header tests, the order-entry tests and the user-data-store resume test. They should pass unchanged apart from the names. That pins down that the header fills from the remembered values and that placing an order remembers the header. It also confirms that the items screen's header() is the same object as the header screen that pushed it, and that a resumed order comes back onto the items screen with the same header order and rows. No new assertions are needed, because the behaviour is meant to stay the same.